Several receiving tests each build the same 2024 budget row for a condominium by hand: period 2024, running 1 January to 31 December. The copies make the tests noisy and easy to let drift apart. I want one shared way to seed a condominium's current 2024 budget that every test uses.

Right now this fixture's seed() writes a TOrcamento row inline through test::RowBuilder. It sets CodCondominio "A", Periodo "2024", DtInicio 2024-01-01 and DtFim 2024-12-31, then inserts it keyed on CodOrcamento. The same block appears in the cheque window tests, the multi-condominium fixture, a budget(c) helper and the receipt crash/process tests. Some copies take the condominium as a parameter and some hardcode "A", but the fields are the same in all of them.

I'm moving it into an inline helper in the shared test namespace, next to linkAccount. It takes the database and the condominium code, so every caller reduces to one call. The row itself stays the same, so the tests should behave as before. A parameterised RowBuilder preset was another option, but a plain function is simpler, and it reads as "this condominium's current exercise". I'm not adding a new test for this. The existing suites pass as long as each condominium still gets exactly one 2024 budget.